The colour pass (tone maps, colour balance and saturation) can only be run today as a whole-image operation: one call checks the buffer, builds the tables and walks every row. The transfer code emits rows one at a time, so it can't apply the pass per line in scanner order before the red/blue swap into a bitmap row. I want the pass to be set up once per scan and then applied to single rows. The set-up should also tell the caller when the settings would leave every pixel unchanged, so the pass can be skipped.

Right now ApplyColourAdjust does everything in one go. It validates dst, src and the buffer size with tone::FitsBuffer. It derives the saturation factor from tone.saturation and scanMode, builds the saturation tables, and decides whether balance is active and builds those tables. It then composes a local LevelMaps and, when the factor is not 1, folds those maps into tables.pixel. Finally it loops over height rows, calling either SaturateRow or MapRow. The composed maps and the saturate decision live only on the stack, so nothing outside this function can reuse a prepared pass on a single line.

Transfers work line by line, and the colour pass has to happen on the scanner's line before any byte swap for a bottom-up BGR bitmap. So the preparation needs to be separated from the row work, and everything a row needs has to sit in the caller-owned ColourTables. I'll move the composed maps into a `levels` array there and record the saturate flag beside them. One alternative would be to keep the maps local and rebuild them per row, but that throws away exactly the point of preparing once. Another would be to keep a single entry point taking a row range, but that still ties set-up to each call.

The split is a prepare step and a per-row apply step. The prepare step takes the tone settings, scan mode, pixel order and tone tables, fills ColourTables and returns whether the pass does anything. That is true when the pass saturates, when balance is active, or when toneTables is non-null. The apply step picks SaturateRow or MapRow from the stored flag and runs over `width` pixels. ApplyColourAdjust keeps its signature and its buffer check, then calls prepare and applies per row. Its return value stays true on valid input, even when the pass is an identity, so existing callers see no change.

Width becomes size_t in MapRow, SaturateRow and the new row entry. A row is a count of pixels, and callers measuring rows in bytes divided by three shouldn't have to cast to int. ApplyColourAdjust casts its validated int width in its row loop. Since FitsBuffer rejects bad geometry first, a negative width never reaches the size_t conversion. In-place use still has to hold: both row functions read src[0..2] into locals before writing dst, so dst may equal src.

Edge cases: with saturation factor 1 and no balance, the maps are the tone tables alone or the identity. The prepare step returns false only when toneTables is null as well, so a scan with tone tables still runs the pass. The header comment on ColourTables needs to describe `levels` and that the tables come from the prepare step. The header also needs declarations for both new functions. The transfer side then has to take a pointer to prepared tables when building its row descriptors; I'll need to look at that code.

A test should pin down the order of operations. With saturation -100 and an RGB-ordered line, the greyed values must match in both the straight scanner-order row and the swapped bitmap row, with padding zeroed. With a red balance on a grey pixel, red and blue must come apart, and the swapped row must be the exact reverse of the passed row. That shows the swap follows the pass. Default settings must make the prepare step return false.